When a numeric field refuses what was typed, whether the entry cannot be evaluated or is out of range, the message comes up as a plain information box that doesn't say which field is at fault. On a form full of similar fields that is confusing. The box should be a warning and should name the field the way its label reads, units included, above the reason.

Today the data-entry widgets report a refusal through the information path of the message sink, with only the text and parent. The recorder keeps no place for it, and the existing bound-violation test expects Kind::Information. I want a separate Warning channel on the sink that carries a place string. The message box would then show the place, a colon and a newline, then the text, with the warning icon. An empty place should fall back to the bare text. Reusing Information with the field name glued onto the text would break every existing expectation on LastText, so keeping place apart is cleaner.

The place comes from the field's label as shown. If there is no label, it comes from the caption plus its units. Failing that, it uses the accessible name. Label text needs its access-key ampersands stripped, "&&" turned into "&", and line breaks joined. For the combo, the test should cover an unparseable "1E-" and a value of 20 above a max of 10. Each should be one warning with the exact text, place "Pile length (m)" matching the label, and focus kept in the combo.